Diagnostics from the game and its tools go straight to stdout and stderr through scattered printf and fprintf calls, so they cannot be routed, silenced or reliably flushed in one place. Also, the starting-folder lookup cannot tell which level file a given program needs, though the level viewer uses a different one from the game. Messages should follow one consistent path, and each program should find its own data.

In SDL_main the convert mode writes its usage line with fprintf to stderr and its success line with printf. That success text, "Conversion réussie...", has no trailing newline, which is why lanceProgramme calls fflush(stdout) after SDL_main returns. Without the flush the line could stay buffered. Other modules, such as the profile reader, the sprite loaders and image decoding, print the same way, each choosing stdout or stderr on its own. So I am routing everything through a shared messages module. Errors go to messageErreur, notices to messageInfo, and videMessages replaces the bare flush so that whatever that channel buffers is emitted before exit.

Separately, choisitDossierJeu takes no argument today. It probably checks for a fixed file to locate the data folder, which does not suit the viewer. Each program should pass the file it actually needs: here and in the editor that is fichiersJeu::Niveau, and in the viewer fichiersJeu::NiveauVisionneuse. That means including the messages header and FichiersJeu.h here.

A test should check three things. Convert with fewer than three words returns 1 and sends the usage text through the error channel. A successful conversion's message is fully emitted once lanceProgramme returns. The game's folder lookup is asked about the regular level file.